When the server stops answering partway through a relayed session, a mail program that keeps sending commands faster than the reply limit keeps the session open indefinitely. Each new command, such as a NOOP, looks like progress and restarts the wait for the server's reply, so the limit never ends the session. A command sent meanwhile should not extend the wait for an earlier answer. The session should end roughly one reply limit after the first unanswered command, with the usual timed-out reply to the mail program and the server connection closed.

When a limit runs out, `waitExpired` compares the current `progressOf(wait_)` with `waitProgress_`, which was recorded when the wait began. Any difference restarts the wait. That is meant to cover the bytes of the command before an awaited reply, which may still be draining slowly from the system's buffer. But a further command written later also changes the progress. So a chatty client refreshes the reply wait forever. I'll count progress for a reply wait only when the wait is of the taking kind, or when something was still unacknowledged at the moment the wait began. What was written after that answers nothing. This allows restarts only for slow draining, which is the "or little more" in the test's comment.

There is a second weak spot. When a handler is at work further up the stack, the expiry currently just calls `startWait()` again. Under a data log that lets events run at every line, that restarting can stretch the wait too. Instead I'll note that the limit ran out and judge it once the handler returns, in place of `updateWait()` in `guarded`. It should expire only if the same wait is still current and no server reply has arrived since. `startWait` clears that note. The slow-data-log test relied on the limit expiring twice during the handler. It needs rework; probably it is simplest to hold the greeting instead and wait for one expiry.

The new test should have the server greet, answer EHLO and AUTH, then fall silent. Meanwhile a `QTimer` sends NOOP every quarter of `kShortLimit` after MAIL FROM. It should pin down that the client connection closes, that the client receives exactly the greeting, `250 ok`, and the reply-timeout text, and that the server side is closed too.